The game window's title and the drive-checking window's title are each spelled out where their windows get created, so the shared "TARVELO! b<version> - " prefix is repeated in two places. The titles should live in one place next to the window's other identity, so they can't drift apart.

Right now checkDrives and openGameWindow each pass a literal to glutCreateWindow. Both literals start with "TARVELO! b" TARVELO_VERSION " - ", then one says "checking recorded drives" and the other "by the TARVELO! team". The window's class and icon are already set in the WindowIdentity file through identifyWindow, so the title belongs there too. A function taking a purpose is better than two separate constants, because it keeps the common prefix written once. It returns a std::string built from the prefix plus the chosen suffix, and the callers pass .c_str() straight into glutCreateWindow. The temporary lives until that call returns, which is long enough, since GLUT should probably copy the title.

I need a WindowPurpose enum with Playing and CheckingDrives. Probably it goes in the header beside the declaration, along with the std::string include, and that still needs a check. TARVELO_VERSION has to be visible in this file as a string literal macro. The file's top comment should also mention the title. A test should pin that each purpose yields exactly the title its caller passed before, version included.